When the palette window changes a frame's colour count, the frame is rebuilt as a new picture, but it keeps the interlace flag it came in with. If the frame came from an interlaced GIF, every viewer then shows its rows scrambled. The rebuilt frame should be marked non-interlaced, and its other descriptor flags should stay as they were.

In `PaletteWindow::resizeFrameTable`, a new work file is written for the frame with a local table of 2^bits entries. The frame record then gets `colorCount`, `useLocalColorTable` and `transparentIndex` updated. `descriptorFlags` is left as copied from the source file. The new picture's rows are in plain order, so a leftover 0x40 interlace bit makes the record disagree with its picture. The record check in the project code now rejects that mismatch, and an export would scramble the rows. The fix is to clear only the interlace bit with `kGifInterlaceFlag`. Zeroing the whole byte would be wrong, because the sort flag (0x20) and any other bits still describe the frame. This needs an include of the gif blocks header.

A test should give a frame flags 0x40|0x20, as a GIF that is interlaced with sorted colours would. It should then shrink the table and check that the flags come out as exactly 0x20, alongside the existing checks on the colour count.